The overview window forgets too much of its layout between runs. Its position is lost, the split between the parcel table and the steps pane always comes back to the default, and only a bare size, column widths and a sort are kept. When the window is narrower than its controls, the table does not fill the space. The status line says the record could not be used but never why. The window should come back exactly as it was left, without losing layouts saved by earlier versions, and the status line's tooltip should give the underlying cause.

Today restoreLayout reads three strings from the board's settings: overviewSize as "width,height", overviewColumns as comma-separated widths, and overviewSort as "column,order". It sizes the columns from those widths, or from titles and typical values when the count is wrong. It resizes the window and sorts. A lambda on sortIndicatorChanged writes the sort string at once, and saveLayout on close writes the size and widths. The QSplitter is a local in buildControls, so nothing can save its sizes. The window's position and maximized state are never kept either, because only width() and height() are written.

I'll keep Qt's own opaque states instead of extending the hand-made strings. These are saveGeometry for the window, the horizontal header's saveState for widths and sort together, and the splitter's saveState. They go under new keys: overviewGeometry, overviewHeader and overviewSplit. Extending the strings would mean inventing a format for position, screen and maximized state, and for splitter sizes, when Qt already round-trips them. The splitter becomes a member, m_split, and is named so tests can find it. The sort lambda now saves the whole header state. A sort is still kept the moment it changes, since the program can end without the window closing. I connect it only after restoring, so the restore itself never writes anything back.

Users who already have the old keys shouldn't lose their layout. Column restoring moves into restoreColumns. It uses the header state if present. Otherwise it falls back to the old widths, still only when there are exactly ColumnCount of them, and to the old sort string. A stored sort of -1 meant the history's order, and it goes through sortByColumn as before. The old size is read only when no geometry is stored. If restoreGeometry rejects the stored bytes, the size list is then empty, so the window falls back to the fitted width and a height of 520.

The default widths now always run first, and any stored state overrides them. There is one more step before that. If the layout's minimum width, driven by the controls row above the table, exceeds the width that fits every column plus a scroll bar, the Newest column takes the difference. That way the table isn't left narrower than the window it sits in. The fitted width becomes a small lambda because it is measured twice, before and after that widening.

For the status line, the constructor passed storeStatus() as text and connected storeStatusChanged straight to setStatus. Instead, an empty text will mean "describe the record": the label shows storeStatus() and the tooltip shows storeCause(). Any explicit text clears the tooltip. Both the constructor and the signal then call setStatus with an empty string. The header comment for setStatus and the note on closeEvent need updating. The board's storeCause and its more specific status messages are assumed by this and probably belong with it.

Tests should pin down that a sort made by clicking a column title survives a restart without the window ever being closed. The harness needs a "sort" step that clicks a header section, and a restart must drop the old window before building a new one so its files are released. Tests should also check that the split and geometry come back after a close and reopen, and that the old size, widths and sort are still honoured when no new state exists. The cause shown for a record held by another process, as the store reports it, should be checked as well.